Walking a large source tree spends too much time building and splitting filesystem path objects for every folder and entry, and this costs more than the system calls the walk exists to minimise. Folder listing and the walk should handle paths as plain strings, so large trees get collected faster.

Right now OpenFolder and listFolder take std::filesystem::path. The walk in collectFolder builds a path for each entry with operator/, takes filename() when it opens a child relative to its parent, checks extension(), and calls lexically_normal() on every source it keeps. Each of those splits the path into components again. OpenFolder only ever needs a C string for openat, so a std::string const& is enough. I'll change both signatures in the header and the source file, and drop the <filesystem> include from the header. The openat call itself stays as it is.

The callers have to follow. SearchPath::keyOf takes a string_view and checks for absoluteness with a leading slash. recordListing takes a string. collectFolder joins names with a slash and carries the normalised source prefix itself. Edge cases: a root folder given with a trailing slash, `.` components, and relative roots. A test should check that the collected source names and the search-path keys match what the path-based code produced.